A class's C++ sources count as programs only when the caller asks for them. A Python script is never taken unless --con names an interpreter. Every front end should treat a student's .c, .cpp, .cc or .cxx file as a source, and a .py file as a script, without being told.

Today as_runnable takes a .c file as c_source. It takes .cpp, .cc and .cxx only when options.cxx is set, as cxx_source. A file becomes a script only when options.scripts is on and the file is not a document. So the command line drops C++ files that the page does take, because the page passes cxx as true, and a .py is ignored without --con. I'll drop the cxx flag and the separate kind. A shared source_language(name) will decide C or C++ everywhere, and c_source will stand for both. The page then asks source_language for the language instead of reading it from the kind.

A .py is a script either way. The page compiles C and C++ only, so any program it gets that is not c_source should become a not_a_source notice rather than a run. Tests should check that .cc and .cxx are taken and tagged c++, and that a .py with no --con is a script. They should also check that a C source still comes before a program.